The YAML tree builder carries its own file-closing deleter and its own try/catch at the exported entry point, while other exported C functions in the libraries are being moved onto the project's shared owners and shared C-boundary exception handling. Bring cYAML_build_tree and the file handle in build into line with that. The aim is one consistent, audited way to stop exceptions at the C surface and release resources, with callers seeing the same results as before.

Right now build owns its FILE through a local FileCloser wrapped in std::unique_ptr, and cYAML_build_tree wraps cyaml::build in try { ... } catch (...) { return nullptr; }. Both are private copies of things the project now provides in its shared headers: zv::unique_file for the handle and zv::c_boundary for the exception barrier. I'm dropping FileCloser and using zv::unique_file instead. Its reset and boolean test are probably what the fopen check already relies on, which is worth confirming.

c_boundary returns an int, and I need a cYAML pointer. So I keep a local root set to nullptr, assign it inside the lambda, return 0 from the lambda, and ignore the int. If anything throws, root stays nullptr, which matches what the old catch-all returned. I pass ENOMEM as the code, since allocation failure is the likely throw, but nothing reads it here. Whether c_boundary catches every exception type and not just bad_alloc still needs a look, because the old code caught everything. A test should check that a missing path still yields nullptr with err_rc filled, and that valid input still builds the same tree.